Electron and positron scattering spends too long on single collisions. Each candidate collision is thinned by the spin factor against one bound that covers every angle from 0 to pi. Most collisions are at small angles, where the factor is usually well below that bound, so many candidates are drawn only to be rejected. Every candidate also pays for an out-of-line factor lookup. I want this faster while the sampled angular distribution stays exactly the same.

Today the table constructor stores one value per tabulated speed in `bounds[k]`, the largest factor over all columns. `row()` blends the two neighbouring speeds' values by `w` into `Row::bound`. `Row::at` and `Row::core` are defined in this file and share an anonymous `node_of` helper that finds the lower node and its fraction. The rejection step uses that single bound. Any acceptance ratio R / bound works, but a loose bound inflates the Poisson mean and the number of rejected candidates.

I'll add a second per-speed maximum, `near_bounds[k]`, taken over nodes 0 through `near_nodes`. The header makes `near_theta` exactly a node, at pi / 8. The factor is linear in theta between nodes, so the largest node value really does bound it on [0, near_theta]. Blending `near_bound` by `w` in `row()` stays valid: `at` mixes the two rows with the same weight, and a weighted mix of maxima is at least the mix of values. I prefer one split at a node over a finer per-angle bound table. It keeps the bound exact, and it lets the caller probably split its collision range at `near_theta` and pass the matching bound to each part. The index range needs `near_nodes + 1` to stay within `columns`.

For cost, I'll move `at` and `core` into the header as inline calls to one private `blend`, keeping the same NaN and clamping behaviour. The header then needs `<algorithm>` and `<cstddef>`. Tests should pin that `near_bound` is at least `at(theta)` for theta up to `near_theta`, at tabulated and in-between speeds, and that `at` and `core` return unchanged values.